When an output's file name is already near the file-system limit on name length, writing it fails. The temporary file placed beside the target takes the target's full name and adds a suffix, so the temporary name can exceed the 255-byte limit and cannot be created, even though the target name itself is valid. Outputs with long names should be written as reliably as short ones, and a shortened name must never split a multi-byte character.

Right now TempName builds the temporary path by taking the whole target path and appending a suffix of the form ".pid-counter-stamp.tmp". That suffix can add a few dozen bytes to the last path component. If the target's name is close to the 255-byte NAME_MAX, the temporary name goes over it, and the file cannot be created. Only the final component matters here. The directory part is not affected by NAME_MAX, so I find the start of the name after the last separator and trim only that part. On Windows the separators are slash, backslash and colon, so a drive prefix counts too. Elsewhere only slash counts. When no separator is found, npos + 1 wraps to 0, which conveniently means the whole string is the name.

The suffix has to stay whole, because it is what makes the name unique and what the ".tmp" checks rely on. So I cut the target's name down to the room left after the suffix, using the length snprintf returns. Cutting in the middle of a UTF-8 sequence would produce an invalid name on some file systems. To avoid that, I step back while the byte at the cut point is a continuation byte (top bits 10), so the cut lands where a character starts. If the name already fits, it stays untouched. A test should use a target whose name is about 250 bytes, including multi-byte characters near the cut. It should check that the write succeeds, that the temporary name is at most 255 bytes and is valid UTF-8, and that no ".tmp" files are left afterwards.